The warranty report ("Serviços Executados em Garantiia") and the observation lookup ("Consulta Observação") each keep their own copy of the same period logic: a from/to date pair that opens on the last thirty days, getters for it, and a setter the form calls before searching. The forms also repeat the wiring that makes typing and the search button use the period shown. Any fix to the default window or to the search wiring has to be made twice, and the copies can drift apart. The period behaviour should live in one shared place, with no change to what users see.

Today WarrantyReportLogic derives straight from ui::SearchList. Its constructor passes the sixteen column pairs and a 0 to SearchList. In the body it sets m_to to the workstation date from db::clock() and m_from to thirty days before that, then runs an empty search. It carries its own setPeriod, from() and to(), and the two QDate members. pageStatement binds m_from and m_to into the "dtpedido between ? and ?" clause. ObservationSearchLogic in lookups has the same members, getters and setter. TfrmConsultaObs keeps a pesquisar slot that copies the two date edits into the logic and searches. It also disconnects the plain textChanged-to-search connection so that typing goes through that slot instead. That is the duplication I want to remove.

I'll add ui::PeriodSearchList as a SearchList subclass. It owns m_from and m_to, defaults them to thirty days back and today, and provides from(), to() and setPeriod. Its constructor takes only the columns and the parent and passes 0 on to SearchList, the same value both classes pass today. WarrantyReportLogic then derives from it. The constructor forwards the same column list, the header drops its own QDate members and accessors, and the db/Clock.h include leaves this file. pageStatement binds from() and to() in place of the members, so the SQL and the parameter order stay the same. I could have kept the members here and only shared a helper for the default dates. But then the getters and setter would still be copied in each class, and the form wiring still couldn't take one common type. A base class gives one place for all of it. In ui/PeriodRow I'll add searchOnPeriod, which takes the period row, the text field and a PeriodSearchList. It replaces the direct textChanged connection with one that sets the period and then searches, and hooks the pesquisar button up the same way. A flag also hooks both date edits, for forms that should search as soon as a date changes. TfrmConsultaObs calls it with that flag off and loses its pesquisar slot.

One edge case is the initial search. The base members are set in PeriodSearchList's constructor before WarrantyReportLogic's body runs search(QString()), so the first query still sees the thirty-day window. Note that the base reads workstationNow() twice, once for each end. If the two reads straddle midnight, the window could span thirty-one days. That is harmless, but a test clock should return a fixed value.

Other places need a look. ObservationSearchLogic's .cpp still needs the same constructor and pageStatement edits. The warranty report's form probably has its own pesquisar handling that should move to searchOnPeriod too, and I need to choose whether its dates search on change. Any caller that used from() or to() keeps working, because the base provides them under the same names.

A test should pin down a few things. With a fixed clock, a new WarrantyReportLogic has to() equal to today and from() thirty days earlier, and its first statement binds those dates with an empty like text. After setPeriod, pageStatement binds the new dates in order. Through searchOnPeriod, typing and clicking the button both apply the dates in the edits before searching. Date changes trigger a search only when the flag is on.